The export helpers in the reports dialogs refer to their resource strings through a private block of bare numbers: the Excel file filter, the "replace existing file?" question, and the two "exported" notices. The history and statistics dialogs do the same with their own local numbers, and some use raw literals inline. Nothing ties a number to its text or guards against two places meaning different strings. We want every report text reachable through one shared set of named identifiers, so readers see which message is meant and a renumbering happens in one place.

Today this file keeps an anonymous namespace with four constexpr ints: ExcelFilter at 1535, ReplaceQuestion at 3122, Exported at 3113 and ExportedNoProgram at 3120. These are passed to LoadResStr in ChooseExportFile, ExportPathFor and ShowExported. The numbers mean nothing by themselves. The same pattern repeats elsewhere: the history dialog defines its own Caption and menu constants and calls LoadResStr(3119), 3114 and 3115 directly. The statistics menu is built entirely from literals such as 1501 and 3101. A wrong digit compiles silently and shows the wrong sentence at runtime.

I'm moving all of these into a reports-wide header, reports/ReportsTexts.h, with names that say what each text is: TxtReportsExcelFilter, TxtReportsReplaceQuestion, TxtReportsExported, TxtReportsExportedNoProgram, and so on. Each file then drops its private constants and includes the header. I could keep per-file constants with better names, but then two files could still give one id two names, or one name two ids. A single header is the one place to check against the resource table. The station module gets the same treatment with its own header, so the naming pattern stays consistent.

The behaviour must not change. Each new identifier has to carry exactly the value it replaces, so 1535 stays the filter, 3122 the replace question, and 3113 and 3120 the two notices. The logic in ShowExported, which picks the no-program text when open was requested but openUrl failed, stays as it is. The statistics file keeps its ColumnWidth and RowHeight locals and loses only Caption. A useful check is a test that loads each named id and compares it with the text previously shown. At minimum, diff the header values against the old literals.